When saving results fails, the message only says the file cannot be saved and shows the path. It does not say why. The message should also give the cause, for example that the path is a folder or that its folder does not exist. Users then know what to fix.

Today EscribirTextoCompleto returns "No puedo guardar el fichero\n'<ruta>'" for every failure. Pointing it at an existing folder and pointing it at a file inside a missing folder give the same text, so the user has to guess what went wrong. The CLI path is inconsistent too: its test still expects a different wording, "no se puede escribir el fichero '…'". I want a single message that the writer and the CLI both share, with the cause appended after "': ". That message probably comes from a shared helper like MensajeNoPuedoGuardar, and the write itself goes through the atomic writer, EscribirFicheroAtomico. The cause should come from a check on the actual condition, not from raw system error text, so the wording stays in Spanish and stays the same on every platform.

The tests should pin the exact text for both cases: "es una carpeta" when the target is a directory, and "no existe la carpeta" when the parent folder is missing. They should also check that the folder is left intact and that no stray temporary files remain. The CLI test for --csv pointed at a folder needs its expected substring updated to the new message. The header comment should point to the shared writer and the shared message.